Each benchmark tool, including the import benchmark, parses its own command line with a near-identical hand-written loop. The copies drift: they validate values differently and each prints its usage text in its own way. We want every benchmark, the import one included, to accept its options through one shared behaviour, with the same options and defaults as before. The import benchmark also uses the database session's directory, engine and fileblock as bare public fields. It needs to work with the session's accessor interface as the other benchmarks now do.

Right now the import benchmark's main walks argv by hand. It accepts --sizes (with the special "corpus" token), --buffers, --corpus, --dir and --cpu-time, and checks that a value follows wherever one is needed. On any unknown or malformed argument it calls a void Usage() that streams the text to std::cerr, then returns 2. The engine, reading and browser benchmarks carried the same loop with small variations. The fix I want is to replace it with the shared parser in the bench support code, which the other three benchmarks now use, and register each option on it.

The usage text is the awkward part here. The other benchmarks can hand the parser a constexpr string literal. This one embeds isam::kBulkPageBuffers in the default buffers line, so it can't be a literal. I'll turn Usage() into a function that returns a std::string, built with std::to_string, and pass its result to the parser's constructor. Inside tessary::bench, the unqualified isam:: should still resolve to tessary::isam. The sizes option keeps its "corpus" token through the same Sizes registration, and --corpus and --dir become text options. I'm not registering --cpu-time, because none of the converted benchmarks do. That probably means the shared parser handles it and sets Stopwatch::cpu_time itself, but I still need to confirm this so the flag isn't lost. The exit code on a bad argument stays 2.

The session side is mechanical. session.directory = dir becomes set_directory(dir). After the rebuild, the record count reads through session.engine().UsedKeys(session.fileblock(), 1). The other benchmarks already call set_directory, so the session has probably just moved to accessors. The rebuild check itself doesn't change: if the count differs from n or the host's exit code isn't zero, it reports and fails.

To test this, I'd check that --sizes corpus,100000, --buffers and --cpu-time still parse as before. A missing value after an option, or an unknown option, should still print the usage (with the real kBulkPageBuffers value in it) and exit with 2. I also need to check whether passing --sizes replaces the default list or appends to it. The reading benchmark used to clear its list when it saw --sizes, so the parser's behaviour here matters for every benchmark that has defaults.